The panel's clipboard write reports nothing back. When there is nothing to write, such as a missing item or a shell-side copy that fails, callers cannot tell, and may go on to send a paste that inserts stale content. Copying should report whether anything was actually written, leaving the clipboard untouched when it was not.

Today the paste-service hook copyToPasteboard on PanelEnvironment returns void. Callers assume the clipboard now holds the item and carry on, probably simulating a paste right after. The shell environment wraps a paste service that can have nothing to write, for instance a null item pointer, and the bench environment writes no clipboard at all. So the honest answer is a bool: true only when something was written. I'm changing the return value of the existing method rather than adding a separate "can copy" query, because that would race with the write and duplicate the null checks. The doc comment should say that on false the clipboard is left as it was.

Every override has to follow. The shell version returns item && the service's result. The bench version returns false. The test fake gets a copySucceeds switch, default true, so tests can drive the failure path. The callers in the panel still need a look, to decide what they skip on false, most likely the paste keystroke and hiding the panel. Tests should cover both answers, including that nothing is pasted after a false.